The simple-ring check on large rings is slow for typical map outlines: every large ring goes through the full sweep, even though most outlines circle their own centre once. A cheap early acceptance for such rings is wanted. It must never accept a ring that winds round its centre more than once, because such a ring crosses itself.

Today SimpleRingCheck::IsSimple rejects repeated vertices for small rings, then for rings above kAllPairsUpTo it sorts vertices with std::sort and sweeps. Most outlines are star-shaped around the mean of their vertices. For those, a linear pass is enough: check that every edge turns the same way about the mean, and count how many edges cross the ray east of it. If the count is exactly one, the ring is simple and the sweep can be skipped. I gate the pass on n > kAllPairsUpTo, so small rings keep the exact all-pairs path. Any rejection by the pass just falls back to the sweep. The subtle case is the winding count. A spiral that goes round twice turns consistently at every edge but still crosses itself, so the half-open crossing test must count two turns there and not accept. Separately, I am replacing std::sort with a radix SortByKey, which needs a scratch buffer in both this class and EarClipper.

The test needs a 60-vertex ring whose edges all turn one way about the origin, in both orientations. Growing the radius with each vertex keeps the twice-round ring from repeating a vertex. Going round once, the spiral closes with one long edge and must be simple and agree with SimpleByAllPairs. Going round twice must be reported as not simple by both.